When a hold-back delays the first line of a multi-page data string, only that first line moves. The later pages then follow right behind it, so the second page loses its page gap. The whole held string should keep its shape: each later line should start the hold span after it was appended, at the earliest.

Right now `holdBack` moves `m_idleAt` forward by `span`, so the next line appended starts after the hold. `append` starts every line at `max(now, m_idleAt)`. Later lines of the same data string are appended at their own `now`, and if the first line has already drained, `m_idleAt` no longer holds them back. The second page then goes out on the clean schedule, so the gap after the first page shrinks by `span`. The fix I want is to remember the hold offset and start each later line at `max(now + m_heldBy, m_idleAt)`. The offset applies until the next data string opens. The line that opens the held string consumes a one-shot flag. Any other string opening resets the offset to zero. `clear()` must reset both.

I prefer this to pushing `m_idleAt` by a larger span, because that would not track how late the later pages are appended. The header comments for both holdBack methods need to say that the rest of the data string keeps its shape. The tests should check a two-page string: with the fault on, the second page's first byte comes out `span` later than without it, and the wire after that string matches a clean run.